The `FailuresPrintNothingAndSaySo` test in the `ScoresCsv` suite wraps its `RunTool` call in a way that probably does not match the layout the project's formatter produces. That leaves noise for the next formatting pass. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

Today the test breaks the line right after `const auto dumped =` and puts the whole `RunTool(csv ? ... : ...)` ternary on the next lines. The two `std::vector<std::string>` argument lists are aligned under the `?` and `:`. That layout is probably not what the formatter emits, so a formatting check or the next format run would rewrite it and mix unrelated churn into other work. Since other test code is being touched nearby, I want this file settled now.

I'll keep `RunTool(csv ? ...` on the same line as the declaration. The false branch then gets split so `"--kind", "scores"` wraps onto its own line, aligned inside the braced list. I am not rewording the test, for example by hoisting the vectors into named locals, because that would be a real edit rather than a layout fix. The arguments, the loop over `damaged` and `csv`, and the `ExitCode`, `Out` and `Err` expectations all stay exactly as they are. No new test is needed; the existing assertions must simply keep passing.